Reading the whole worklist for the worklist display builds a full object per entry: several strings, a date-time and a list of tests each. With thousands of entries, each refresh allocates a great deal only to show a screenful. The listing should come back in one compact block, numbers as stored and texts turned into strings only when asked for, and the display should hold that block directly. The listing must still match what walking the record objects gives, field by field. A block still held by the display must not change when the next read happens.

Today `ReadListing` returns a list of `WorklistListingEntry`, defined in the listing header. Each entry carries `AccNum`, `LastName`, `FirstName`, `ControlName`, `AdjustorTestName`, a local `TimeCreated` and a list of `TestKitInfoItem`. The tests compare that list with a walk over the record objects using `ExpectSameEntries`, and the display rows take the same list. The cost is one object graph per entry on every read. That is exactly what the listing was meant to avoid compared with walking the record objects.

The header now gives `WorklistListingBlock` instead. It holds a vector of plain `Entry` records and a vector of `Test` records. Texts are kept as numbers into one UTF-8 buffer, with `NoText` reading as "". The control name and the adjustor test name share a single `catalogueName`. The creation time is milliseconds since epoch plus a `createdValid` flag. The display rows take a `std::shared_ptr<const WorklistListingBlock>` and build strings per cell, so `ReadListing` must return that pointer too.

In this test file I still want the comparison against the walk to use the record objects' own shape. Reshaping the walk around the block would make the test repeat the reader's own encoding. So I move `WorklistListingEntry`, with its defaulted `operator==`, into the test. I add a helper, `EntriesOf`, that turns a block into entries the way the record objects present them. The catalogue name goes into `AdjustorTestName` when the kind is `WorklistKind::Adjustor` and into `ControlName` otherwise. The time becomes `QDateTime::fromMSecsSinceEpoch` in `Qt::LocalTime`, and only when `createdValid`, so an invalid time stays a null `QDateTime` as the walk gives it. Tests come from `testsOf`, with each text resolved through `text`. A small `ReadEntries` wraps a fresh reader for the tests that only need one read. The existing checks keep going through `ExpectSameEntries` unchanged: the missing catalogue row, and every stored time read in local time. The empty-worklist check now asks whether the block's `entries` vector is empty.

One edge matters for the conversion. A missing catalogue row is `NoText`. It must come back as an empty string, not a null one, or it must at least compare equal to what the walk gives. `QString` equality treats null and empty alike, so the defaulted comparison holds either way. A null `TimeCreated` on both sides likewise compares equal.

The new risk is reuse. The block has a `clear()` described as reading anew into the room of the entries read before, so the reader probably keeps a block and refills it. If the display still holds the previous block, refilling it in place would change rows under the display's feet. The reader must only reuse a block nobody else holds, and otherwise start a fresh one. How it decides that is up to the reader's implementation, which I still need to check.

So the main listing test should pin this down. It reads once and keeps the pointer, reads again, and then checks that both the held block and the new one still equal the walk. The rest of the file only changes how it obtains entries. The display rows file and the reader file change with this; the display's cell logic for started entries with empty tests, and any other caller of `ReadListing`, need a look.